Opening a design file can put the wrong source on a peripheral clock selector. If the file holds a model value that the selector offers only as the "further value" of one of its radios (a HICK source, say), the page falls back to another source. The file's choice should be kept instead.

Today the source of a clock selector is read through SourceSetting. Its contract is that a value the selector does not offer reads as the source at `fallbackIndex`. That is right for junk, but not for a design whose radio stands for two model values. The USART case is the example: model value 2 may be shown by a "hick48" or a "hick" radio, and the HICK clock is 48 or 8 depending on other settings. Mapping such a value to the fallback silently changes the model. I give ClockSelectorSource an `alsoRead` field, defaulting to -1. I also add a variant whose read checks the radio whose `value` or `alsoRead` matches, and hands the model the value exactly as read. Any other value leaves both radios and model alone, with no fallback.

I build it on SourceSetting and replace only `read`, so the element, default and storing stay shared. The lambda captures copies of `m_radios` and `m_sources`, because it outlives this call. Tests should pin down a few things. Opening such a design must check the right radio and keep the model value. The shown clock must follow the model (48 versus 8 for HICK). The stored elements must match. For that I add a StoredDifferences helper that reports every mismatch at once, and a `pll#` model value for checking the PLL output.